The end-to-end test of an installed dravix only simulates an install. It copies the binary into a folder that the ordinary user may not write. It never runs the real packaged /usr/bin/dravix. It also only checks the position file, not a slot assigned through the file dialog.

The harness should be able to run the actually installed binary in place as the ordinary user. The test should also cover assigning a slot through the dialog, so the Debian package test can verify real behaviour.

Today `DravixProcess::start()` always runs `folder_ / "dravix"`, the copy placed in each test's folder. `runAsOrdinaryUser()` runs that copy as uid 65534 from a read-only folder, which only mimics a package. For the package test I want the real installed binary run where it is. Copying it would defeat the purpose, and the user may not be able to write beside it anyway.

I'll add an `installed` flag to `Settings`. I'll also add a private `executable()` that returns `settings().binary` when running as the ordinary user with that flag set, and `folder_ / "dravix"` otherwise. `start()` then uses it. The copying path stays the default, so other tests are unaffected.

The installed test must not assume the program folder is the test folder. So I'm exposing `programFolder()`, the parent of `executable()`. With that, the test can snapshot which names sit beside the binary and check that nothing new appears there. For /usr/bin, comparing against a fixed list would be wrong.

The test should also assign a slot through the program's own dialog and check that `dravix.dat` lands in ~/.config/dravix. The Slots test already has inline code for this: wait for a window other than the strip, sleep briefly while it settles, then enter the text. I'll lift that into a protected `enterIntoTheNextDialog` on `DravixTest` so both tests share it. The slot geometry helpers probably move to the shared fixture as well.

For the settings folder to be ~/.config/dravix the test has to clear `XDG_CONFIG_HOME`, and for the dialog to be the program's own it points `PATH` at HOME (`elsewhere()`), so no desktop file chooser is found. Every file under HOME, including the chosen document, must be chowned to nobody. The test should pin down three things: the stored slot list, the updated position, and an unchanged program folder.